The receipt's way of printing establishment and link counts with thousand points is a transmission-only helper, and other screens and reports that show counts cannot use it. The same rule should be one general value-formatting reading that any caller can use. It must also handle counts longer than six digits and show text that is not digits exactly as stored.

Today transmission::countWithPoint turns zero-padded count columns into grouped numbers: "000001" becomes "1", "001234" becomes "1.234", all zeros becomes "0". Its tests sit in TstTransmission and only cover five- and six-column input. Counts are a general way of displaying values, not something tied to the receipt. So I am moving the rule next to the other value kinds as countForDisplay, and moving its cases into TstValueFormat as count_data/count. I am dropping countWithPoint_data/countWithPoint from the transmission tests. I'd rather move it than have the receipt code call across into transmission, because other screens will probably want the same display. The receipt's own call sites still need a look, so they use the new function and no second copy of the rule stays behind.

Moving it also brings two edge cases I want pinned. A seven-digit count has to group twice, giving "1.234.567". A field that isn't all digits, such as "12A4" read from a damaged or foreign file, must come back unchanged rather than being stripped or grouped into something misleading. The existing cases carry over as they are, including the five-column "01234" and the all-zeros "0".